Every raster path that combines pixels (straight lines, area fills, glyphs, gradient rectangles, the single-pixel combine entry points and the pixel-function selector) carries its own hand-written switch from blend op to combine class. The copies already differ: some use clamping classes, some plain ones, some the source-alpha variants. Adding or fixing an op means editing each one, and a missed copy goes unnoticed. I want one shared mapping that every path uses, with line drawing's copy shortcuts unchanged. I also want straight lines to mix whole words only at weights where that matches the per-pixel result, and HSV adjust to stop wrapping a full weight to alpha 0.

In the line code, `_Raster_WithPlotter` switches on `pen.op`. The copy case has its own layered logic. With `wholeWord` set, weights 256, 128, 64 and 192 prescale the colour into `pen.pre` and use the word classes `_Raster_CombinePixelsClobberFAST`, `HalfMix2FAST`, `QuarterMix2FAST` and `ThreeQuarterMix2FAST`. Otherwise it falls back to clobber at 256, half-mix at 128, and plain copy at any other weight. Add, ColorDodge, Multiply, Overlay and HSVAdjust each build a plotter from the same class twice, and an unknown op returns without calling `body`. The fill, glyph, gradient, pixel-function and one-pixel combine files repeat nearly the same table, each with its own choice of clamping or source-alpha classes.

The cause is structural: the op-to-class mapping has no single home. So I move it into a shared header, `Raster_CombineOps.h`, as `Raster_DispatchCombine<Family>(op, f)`. It calls a templated lambda with the right class for a plain, clamp or source-alpha family. In the line code I only special-case copy. Every other op goes through the dispatcher with the plain family, and both plotter slots get the same `__Raster_LineClass<C>`, as before. The copy code keeps its exact shape, just un-nested from the switch. I need to check that the dispatcher does nothing for an unknown op, so `body` still isn't called then. I also need to check that the plain family maps Multiply to `_Raster_CombinePixelsMulNoClamp` as the old line and glyph code did, while the gradient keeps its clamping classes through the clamp family.

I considered folding copy into the dispatcher too, with a separate copy hook. Copy is the one op whose class depends on weight and on whether whole words are allowed. Other files keep their copy exceptions outside the shared mapping as well: the gradient's full-alpha clobber, and the source-alpha copy at full weight. Keeping the table uniform and leaving those exceptions at the call site is simpler than giving the dispatcher knobs only one caller needs.

Separately, the integer weight hides a rounding issue. `pen.w` of 128 is reached from an exact float 0.5, but also from 0.501. The half-mix word class rounds differently from the per-pixel half-mix formula, so a line drawn at 0.501 can differ depending on whether it took the whole-word path. I record on the pen whether the call was a plain copy with no source alpha at a float weight of exactly 1.0, 0.5, 0.25 or 0.75, as `wordWeight`. Whatever computes the `wholeWord` argument for straight lines then needs to require that flag. That caller and where the flag is set still need wiring. The flag defaults to false, so nothing takes the word path by accident.

The shared table also exposes a bug. Fills pass their integer weight as the alpha argument, and `_Raster_HSVAdjustPixel` stores `(uint8_t)a`, so a weight of 256 wraps to 0. I clamp alpha to 0..255 there. Then `CombinePixels2` becomes a template on the family, with a local `apply` lambda feeding the dispatcher.

Tests should cover every op through lines, fills, glyphs and the one-pixel entry points, checked against the previous per-class results. They should include a line at weight 0.501 and one at 0.5, each compared with the per-pixel half-mix. One case should cover HSV adjust at full weight leaving alpha at 255, and another an invalid op leaving the bitmap untouched.